Capturing layer bounds for a tab walks over every page, but the loop iterates an array that belongs to a temporary which is gone before the body runs. That is undefined behaviour and can return garbage or crash, most likely on documents with many pages. Export writing also calls the atomic file writer without naming where it lives, and the file leans on headers it never includes. I want bounds capture to be reliable on any document, exports to build cleanly on every toolchain, and the file brought in line with the project's formatting style so future changes stay readable.

In Capture::bounds the loop is written as a range-for over pagesOf(tab.doc).asArray(). Only the result of the final call, the reference that asArray returns, is bound for the loop; the Value that pagesOf returns is a temporary that dies at the end of that full expression, before the first iteration. If asArray hands back a reference into that Value, which seems likely, the loop reads freed storage. Inside the loop syncTo also drives the canvas, so memory gets reused quickly and the bug may show as wrong pages or a crash rather than staying quiet. The fix is to keep the result of pagesOf in a named local and iterate its array. That is simpler and more portable than relying on newer lifetime-extension rules or changing pagesOf to return a reference. The same pattern appears in pageList in the script runner code, so I fix it there as well.

In writeExportFiles the call to writeAtomically is unqualified. It probably only resolves today through argument-dependent lookup or a using-declaration somewhere else. Writing files::writeAtomically states where it comes from and stops the build from depending on that. I also include <algorithm> and <map> directly, since the file probably uses both and gets them only through other headers, and I put the render/export include back in sorted order.

The rest is reformatting to the project's style at the wider column limit: the CanvasLayout constructor initializer, the bounds Value::object call, and the suffix comparison in Capture::exports. None of this changes behaviour. I apply the same formatting pass to the neighbouring files I am touching so the tree stays consistent.

A test should capture bounds on a document with several pages and check that the keys from every page show up with the right x, y, width and height. Running it under a memory checker should confirm that nothing reads freed storage. For exports, a test that writes twice to the same directory should check that the second file gets the "-2" suffix before the extension, which also covers the qualified writer call.